The frame channel's reader thread can hang for good. This happens when the owner asks it to read right at the moment a worker has connected but the connection has not yet been accepted. After that, no more frames arrive, and every later read request from the owner times out. It should always be safe to ask the channel to read, whether or not a connection is waiting. The read should still report correctly whether bytes were left at the limit. This matters because one stuck reader stops analysis of every later task on that channel.

Today `FrameChannelReader::readNow` starts by calling `server_.waitForNewConnection(0)` and `acceptConnections()`. Only then does it drain the socket with `readAvailable()` and `waitForReadyRead(0)`. The owner's `AnalyzerFrameChannel::readNow` queues a lambda onto the reader's context, and that lambda stores the result in a local shared `Completion` struct. The owner then waits on its semaphore for up to `wait`.

The hang comes from that eager accept. When a connection is pending, the listening descriptor is readable. The server's own notifier has probably already been flagged for it in the event loop. If `readNow` accepts the connection itself, the notifier still fires afterwards and calls accept() on the blocking listening socket. No connection is left by then, so that call never returns and the reader thread stops for good. Simply dropping the accept from `readNow` is not enough. The pending connection still has to be accepted, and its bytes should be read before this request is answered. Otherwise the owner is told "Done" while the worker's frames are sitting unaccepted.

So I leave accepting entirely to the server's notice. In `readNow` I first check, with a zero-timeout `poll` on `server_.socketDescriptor()` for `POLLIN`, whether a connection is waiting. If one is, I re-queue the same request on `context_` with `Qt::QueuedConnection` and return. That lets the event loop run the notifier, which accepts the connection through the normal path, before the read is retried. A negative descriptor means no connection can be waiting, so the read goes ahead. Because a retried request has to complete later from a different call, the result can no longer be a return value. `readNow` instead takes the request object, sets `moreWaiting`, and releases `done` itself. For that reason I lift the struct out of the owner's function into a namespace-level `FrameReadRequest`. The owner keeps a `shared_ptr` to it, and the reader holds a copy across re-queues. If the owner's wait times out, the reader can still finish into a live object. The owner then reports `TimedOut`, as it does now. The check-then-read logic after that point stays the same as before.

There are edge cases to consider. The request may bounce a few times if the notifier has not run yet. That is bounded by how quickly the event loop handles the notice, and it is worth confirming that `context_` processes socket notifiers between queued calls. A request issued while no worker has ever connected still answers "Done" immediately. I also need to check that the server's `newConnection` handling still reaches `acceptConnections()`, now that `readNow` no longer calls it, and that nothing else calls `waitForNewConnection`.

A test should open a connection and write frames. It should then call the channel's `readNow` before the reader has had a chance to accept, and require that it returns Done or MoreWaiting within the wait rather than timing out. It should also require that the frames then come out of `takeNext`, and that a second read and a second connection still work afterwards.